BGRA_F32 is a library-only float pixel type, and it is now getting blend kernels for every mode. The kernel smoke test covers BGRA_U8, RGBA_F32 and ARGB_F32 but not BGRA_F32. A wrong channel order, a broken 4-pixel step or a broken 1-pixel step for this type would therefore go unnoticed. The smoke test should run every BGRA_F32 mode through the best build the processor allows and check each pixel bit-exactly against the float reference model. It should do this for both aligned and misaligned destination rows, so both step kinds are covered.

The smoke test picks the best ISA level from the CPU features and runs `smoke` for BGRA_U8 and `smokeFloat` for the two float host types. BGRA_F32 now goes through `blendScalarStep` via `floatScalarStep` and counts in `kHasBlendPixelSteps`, but nothing checks it at kernel level. It has no portable row driver, so the reference has to be the float model, `KernelModelF32::byMode`. This test file does not include that model yet.

I want a dedicated `smokeBgraF32` and not another `smokeFloat` instantiation. The point is to check which step each pixel goes through. A row of 41 pixels, with 16-byte-aligned buffers and a 16·n rowBytes, gives ten 4-pixel steps over pixels 0–39 and one trailing pixel. Shifting the destination by two floats (8 bytes) should probably push the kernel onto 1-pixel steps for the whole row. The model takes a flag for the scalar-style path, so I pass `!quad`, where quad means shift 0 and x below 40. If the two paths can round differently, that is the whole point: the model then pins which path each pixel went through. I use inputs in −0.1 to 1.1 so that out-of-range values hit the clamping behaviour. I cover modes 0 through 41, the same range the rows test probes with 0, 15 and 41. The opacity is 0.7, so the blend is not a trivial full-opacity copy.

The comparison is a memcmp of the 16 bytes against `floatsOf<T>(want)`, after reading inputs back with `rgbaOf<T>` so the BGRA channel order goes through the same helpers. The destination array gets two extra floats so the shifted view stays in bounds. `blendBand` has to return the expected ISA level, so a quiet fallback would fail the assertion.

Alongside this, the rows test that checks library-only types without a build should loop over BGRA_F32 as well as BGRA_U8. It needs 16-byte pixels and float-aware random fills. It must check that the forced portable path throws "no portable blend path" and writes nothing, and that the band renders with the last build the processor has.